The lexer's record reader and its helpers take the whole program context, even though all they use is the lexer's own state and, for reading lines and writing fault messages, the platform I/O. Because of this the lexer depends on everything in the context. It cannot be built, tested or reused without setting up the full context. The record-reading entry points, LXCONS, LXLREC and generation_pending, should ask only for the lexer state, plus the platform where input or messages are involved. Record reading, generation, copy/repeat expansion and fault reporting must behave exactly as they do today.

Every function in this record-reading file takes a Context& and reaches into ctx.lexer for item tables, scan state, constants, prompts and generation. The only places it uses anything beyond the lexer are where it needs the platform. One is write_unit_line when write_fault_message prints the " *** ERROR *** - " line, plus the "MUST MATCH PREVIOUS RECORD" follow-up when the fault is kFaultGenerationCount. The others are the calls into LXLINE and LXUSET, which read input and handle set-option lines. So the coupling to the full context is incidental. The real dependencies are LexerState, and Platform for I/O.

I will narrow the signatures. Functions that only touch lexer data take LexerState&. That covers LXCONS, generation_pending (const), and the calls into LXEND, LXNEXI, LXSTOR, LXGENS, LXGENR, extend_last_text, the copy/repeat expanders, the generation start/finish/cancel functions, save_current_as_previous and make_end_of_file_record. Functions that do I/O take LexerState& and Platform& as two separate parameters. That covers both LXLREC overloads and write_fault_message, and LXLINE and LXUSET as called here. RecordReader stores two references instead of one Context&.

I considered a small struct that bundles the lexer with the platform, but that only rebuilds a narrower Context. Passing the platform explicitly keeps it visible which paths do I/O, which is the point of the change. The includes follow from this. I replace context.h with io/platform.h, and lexer/lexer_records.h probably declares LexerState.

The sibling files need the same treatment, and I am converting them in step. The generation/copy header swaps its Context forward declaration for LexerState and Platform and retypes expand_copy_option, expand_repeat_option, start_generation_record, LXGENS, finish_generation_record, cancel_generation and LXGENR. The item store's LXSTOR, extend_last_text, save_current_as_previous and copy_previous_to_current become LexerState&. LXLINE, LXUSET, LXEND, LXNEXI and make_end_of_file_record must also take the new parameters. I still need to check those files and their headers. Every caller of LXLREC and LXCONS outside the lexer must change too, probably by passing ctx.lexer and ctx.platform. I need to find them all.

The behaviour must stay identical, so I will keep the control flow untouched. read() resets item_count, next_free_char and item_scan. It loops while LXUSET consumes set-option lines, then scans parts until LXEND says the record does not continue. It returns kEmpty when the record has no items or the generation record asks for nothing. In LXLREC, a pending generation short-circuits into LXGENR. A fault with quiet nonzero sets ierr and returns without any message. Otherwise the fault is reported to message_unit, which is skipped when the unit is 0, and the rest of the record is skipped. End of input during that skip produces the end-of-file record. The text-argument path uses a local InputLine while the interactive path uses lexer.input_line. That distinction has to survive the change.

For tests, a LexerState plus a fake Platform should now be enough to drive LXLREC. I want cases for a plain record, an empty line that is skipped, a generation record followed by its generated records, copy and repeat options, and a fault in quiet mode returning the code with no output. I also want a fault in loud mode writing the prefixed message, with the extra line for the generation-count fault and no output when message_unit is 0, and end of file mid-record producing the EOF record.